When the warranty store cannot be opened, read or saved, the only thing the program has is an English sentence or SQLite's raw error text. Nothing can tell a damaged file apart from a locked one, a missing directory, or a file written by a newer Kestrova. The user sees no useful message, and no code can act on the kind of failure. Failures should carry their kind and the file they concern, and they should read as clear French descriptions. A save or an opening should also wait a while for another program holding the file, such as a second instance or the reminder delivery, rather than failing at once.

Today each of these store operations in the header returns a plain Result: fetchAll, reopen, fetchAttachments, apply, and the StoreOpening alias. Its failure is a Failure holding one description string. In the implementation, prepareDirectory and prepareFile build English sentences and pass errno through a strerror helper. queryFailure copies the driver's databaseText. So the caller gets a message and nothing else. The repository keeps it as m_loadError, a QString, and cannot tell "corrupt" from "busy" from "newer schema".

I want the store's signatures to speak in a typed failure, StoreResult with a StoreFailure that has a Reason, the path concerned and a description(). The directory and file preparation will map errno through a fromSystem constructor. Not-a-directory and not-a-file become their own reasons. The tests expect French text that names the SQLite code and ends with the file path in parentheses, so the failure has to know the file. That is why the store needs a fileName() accessor, and why readAttachments takes the file as well. A small run() helper for single statements saves repeating the query-to-failure conversion in prepare.

The start-up chain still speaks in the generic Result, and I don't want to push StoreFailure through it. So I add describedOpening, which turns a failed opening into a Failure carrying the description and passes a successful one through. I could change the chain's Result type instead, but that couples unrelated steps to store details.

Locking is the other half. Another instance or the reminder delivery can hold the file during a large save, which takes about a second. So openOnDisk gets a lockWait parameter, defaulting to a kLockWait of five seconds, and passes it into openConnection. It most likely becomes SQLite's busy timeout. Keeping it a parameter lets a test pass a short wait and see a busy failure quickly, instead of waiting five seconds. In-memory stores need no wait.

The repository changes with this. m_loadError becomes an optional m_loadFailure, and save returns StoreResult. When the start-up opening failed, saving should be refused with a notOpenedAtStart failure that carries the reason. Tests should pin down the French start of each message with its SQLite code, for NOTADB and for a user_version newer than the schema. They should check that the message ends with the file path. The cloud message must read in French. Finally, a child process holding a lock should make a short-wait opening or save fail as busy while leaving the file unchanged.